Ctrl+Insert does nothing in the log pane. It is the frame's accelerator for Copy, but the pane sits in a docked or sliding bar and never receives the command, so a user who selects log text cannot copy it that way. Copy should take the pane's selection while the pane has focus, and leave the clipboard alone when nothing is selected.

Two smaller problems also need fixing. When history and log are both pinned on the right, the log should sit inside the history, nearer the project windows. The project menu's commands should join the command profile only once that menu is built, not at frame creation.

`CMainFrame::OnCmdMsg` handles its own special commands and then hands everything else to `CMDIFrameWnd::OnCmdMsg`. That routing reaches the active view and document, but not the log control inside its control bar, so `ID_EDIT_COPY` from Ctrl+Insert never gets to the pane. I don't want to hard-wire routing through the bar hierarchy, because the bar may be docked, floating or slid out. Instead, just before the base call, I check three things: the command is `ID_EDIT_COPY`, `m_wndLog` has a window, and `::GetFocus()` is that window. If all hold, I let `m_wndLog.OnCmdMsg` try the command, for both the command and its update. I return TRUE only if the pane handled it. Otherwise normal routing continues, so copy in a view with focus behaves as before.

A test should give the pane some text, select part of it, send Ctrl+Insert, and compare the clipboard against the selected word. It should also cover an empty selection, where a sentinel already on the clipboard must survive. Whether the log control's copy handler really skips an empty selection still needs a look.

In `DockDefaultLayout`, the second argument to `DockAtFrameEdge` for the right-edge bars changes from false to true. The intent is that the bar docked later, probably the log, stands inside the earlier one once both are pinned. I'll confirm the loop order and what that flag means in the toolkit. A test can pin both bars, check both are docked right, and check the log's right edge is at or left of the history's left edge.

In `OnCreate`, I drop the up-front `LoadMenuResourceCommands` call for `IDR_PROJECTTYPE`. The project menu's commands should reach the profile as its menus are built, and I still need to verify that path actually loads them. A test should start from an empty profile and check the commands appear only after the menu exists.

Separately, `GetTheme` moves from `GetPM()` to `operator->()` on `g_PaintManager`, matching the other callers being updated the same way.